When a run ends, the "ending" event a hook receives carries only the printed line. A hook cannot tell whether the run was stopped on purpose, or ended because the host refused the link. The host may say the link was taken over by another shell, or was revoked, or may give no reason. The event should carry that cause in a stable, machine-readable field, so hooks can react differently.

Today event_json writes the ending event with `detail` set to the printed line and nothing more. The ending kind covers several different outcomes: a SIGTERM/SIGINT stop, a link bound to another shell, a revoked link, and a refusal with no reason. A hook would have to parse prose to tell them apart, and that prose now varies with the cause. The header already gains an EndCause on ShellEvent, so here I need a stable string for each value: "stopped", "taken-over", "revoked", "superseded". The runtime file also uses these names, which is a reason to keep one name function rather than format the names in each place.

The switch covers every enumerator. A fallback return of "superseded" after it satisfies compilers about out-of-range values, and "superseded" is the least specific cause. The field is written only when a cause is set, so events of other kinds stay unchanged. It goes after `reminder` and before `dropped`, in the object's insertion order. The tests get a trailing std::nullopt in existing aggregate inits. An ending event with Stopped should produce `"cause":"stopped"`, and the blocked event should still have no `cause` key.